Every recordset builds a case-insensitive table of its column names as soon as its columns are set, even though most queries select only a handful of columns and many never ask for a column by name at all. With many small queries, that work adds up for nothing. Looking columns up by name should cost little for narrow recordsets and nothing when unused, while answering exactly as today: case does not matter, and the last of two equally named columns wins. Loops that read more than four fields per row should also stay on the fast path.

Today `setColumns` clears `byName` and then fills it with every column, keyed by `LowerCasedName`, so each new column list pays for one hash insertion per column. Every lookup goes through that table: `column`, `hasField`, the key columns gathered in `query`, and the copy of a stored row into the current columns. `column` sits in front of it with the `recent` array of four indices, compared by exact spelling. When a row loop reads five or more names, the entries keep pushing each other out, and the loop falls back to hashing.

I want one place, a const `find` on `Impl`, that every caller uses in place of `byName`. For a recordset of up to 16 columns it compares the names in turn. Above that, it builds `byName` on its first call and looks the name up there. `byName` becomes `mutable` so a const lookup can fill it. `setColumns` still clears it, so a table left from an earlier column list never lingers, and it no longer fills it. I considered keeping the eager table and only growing `recent`, but that leaves the construction cost in place for recordsets that never look a name up, and that cost is the real problem. A linear scan for every width would make wide recordsets quadratic in their lookups, so the table stays for them.

The scan has to give the same answer the table gave. `QHash::insert` keeps the last value for an equal key, so with duplicate names the old code returned the highest index. The scan therefore runs from the last column to the first. Its comparison must match `LowerCasedName::operator==` exactly, so I am moving that body into a free `sameName(a, b)` that the operator now calls. That also gives it an early exit when both names are ASCII and differ in length. The exit is limited to ASCII because lower-casing other text may change its length, so such pairs still go through `lowerCased`.

I am doubling `recent` to eight entries, which covers wider row loops at little cost. Because of that, the reset in `setColumns` becomes `recent.fill(-1)` instead of a literal list tied to the old size. `column` keeps its rules. It throws `itemNotFound` when nothing matches, and it records an index in `recent` only when the spelling matches exactly, because the fast path compares exact spellings. Since a const call now fills a cache, concurrent const use of one recordset is worth a look, though that concern already applies to `recent`.

Tests should check that `sameName` agrees with `LowerCasedName` equality for every pair in the existing parameterised test. At the recordset level, I would check case-insensitive lookups, misses through `hasField` and through `field`'s throw, and duplicate names resolving to the last column. Each of these should be checked once with 16 or fewer columns and once with more than 16, so that both paths are pinned to the same results, along with a lookup after the columns are replaced.